The test host's scroll helper is too loosely specified to stand in for a real finger, so tests still set a table's content offset or a picker's date directly. The scroll should act as a real touch would: land on a visible, uncovered spot, avoid coasting, and handle long translations. Tests can then drive the UI as a user does.

Today the declaration of `scroll` only says that it drags the nearest scroll view at or above `view` by `translation`, with the content following the finger. It says nothing about where the finger lands, whether it can hit a control or an inner scroll view, whether momentum carries the content past the requested amount, or what happens when the translation is longer than the screen allows. Tests probably don't trust it. The feed test sets `tableView`'s content offset directly, and the baby form sets the expected picker's date directly, which bypasses the touch path the app really sees.

I'll pin the contract down in the comment, and the implementation still needs a look to match it. The finger lands where the scroll view actually shows on screen, uncovered, off its controls and nested scroll views. It rests before lifting so nothing coasts. It splits an overlong translation into several strokes, and it returns false when no such point exists. Setting the offset directly would be simpler, but it skips the delegate and gesture behaviour the tests are meant to check. Tests should cover the feed pull of {0, -50} giving alpha 0.5 after settling, a multi-stroke drag, and the false return.